The history viewer is loaded as a plugin by its own hand-written code in the main screen. It searches beside the executable first, then in the installed lib/tazumeki folder. The sound back end is now a plugin too. A second copy of the search and load rules would drift from the first. Both modules should be found and loaded the same way, from one shared place. A failed load should still tell the player why.

Today Main::historyViewer builds a QPluginLoader on the application directory joined with kHistoryViewerModule. If load() fails, it points the loader at ../lib/tazumeki/ and casts loader.instance() to HistoryViewer. The loader's errorString() goes into the one-time warning that m_historyViewerWarned guards. This covers the portable layout and the installed layout, and the loader adds the platform suffix. Now the sound back end (QtSound with its plugin metadata) is also a module, so that search order needs to live in a shared helper, probably loadGameModule, declared in platform/game_module.h. The sound side can then call the same helper instead of copying it.

The helper returns the QObject instance and fills in a QString error, so the caller keeps only the qobject_cast and the warning text. The QCoreApplication, QDir and QPluginLoader includes then go away here. One edge case needs care: the error must describe the last attempt, so the helper has to report why the installed path failed after the portable path missed. I should check that the helper never unloads the plugin, as the comment here promised, since the viewer pointer is handed back to the caller. A test can force a missing module and check that exactly one warning appears and that it contains the reason.